Every place that reads or writes the program settings repeats the same logic: read the user's file, fall back to the administrator's shared copy while the user has none, then save. The substitute page and the first-run setup each do it their own way. One owner should do this so the fallback and saving behave the same everywhere.

Today AppPaths::settingsSource() picks the user's settingsFile if it exists, or the sharedSettingsFile if one is set. The substitute page keeps its own settingsFile and sharedSettingsFile strings, has a private settingsSource(), and has settingsNow() with a session copy for when the file cannot be read. writeFirstRunSettings checks settingsSource() and then writes a fresh IniFile with saveAtomic. So the rule "read shared until the first change copies it" lives in several places. Whether a first write copies the shared file over in each of them still needs a look.

I want one SettingsFile object built from AppPaths that offers exists(), contents() and change(). change() would copy the shared file to the user's file on the first write. Then settingsSource() can go, and the AppPaths comment can point to SettingsFile. The page takes a SettingsFile& instead of path strings, and it needs a reportSettingsFailure so a failed change is reported only once. writeFirstRunSettings becomes settings.exists() followed by change(). Tests should cover three things: a first change starts from a copy of the shared settings, the user's file wins once it exists, and an empty shared path works.